When the virtual-disk delete command cannot read the adapter's virtual-disk count, it prints its message and then exits with the raw status from the count query, which can be any value. It should instead end with the standard failure code and the firmware's explanation of the refusal, like other failures do, so scripts see consistent exit codes and users get a readable reason.

In LdDelCp::process, getVdCount writes into vdCount. If it returns nonzero, the code prints MSG_VD_COUNT_FAILED with the adapter number and returns that same status. So the command's exit value is whatever the manager passed back, and nothing describes the failure beyond the generic message. I want this path to go through describedFailure(-1). The new comment says that ends the command with 1 and describes the firmware's refusal. That helper probably relies on declarations from core/FirmwareStatusTexts.h, so I include that header. I still need to check how describedFailure finds the firmware status text.

Because I no longer keep the count result, the local status is first declared where getVirtualDisks is called. The following sort and po->all handling do not change. A test should make getVdCount fail and confirm that the message is still printed, the exit code is 1 instead of the raw status, and the firmware reason appears.